In the steel schedule ("RELAÇÃO DO AÇO"), a bar longer than a 12 m commercial bar appears as a single bar of its full length, which nobody can buy or place. Such bars should be listed as the lapped pieces they are actually built from (5-1, 5-2, …). The steel the laps add should appear on lines of its own, so the summary still matches the material quantities while the total shows the steel to buy. Filling the sheet should also work better: the schedule and bar shapes should fit the sheet, and elements should be rearranged to fit it.

Today BuildSchedule takes only the detailing data and gives each included position one row, with N such as "5", a quantity of bars times the occurrences in the tank, and a unit length. Weights follow the rule of the material quantities: mass per centimetre × bars × bar length. So the schedule's total weight equals the steel total of the quantities. That is deliberate, and I want to keep it. The trouble is that a 25 m wall bar is listed as a 25 m bar. Commercial bars are 12 m, so that bar is really three pieces lapped together. The laps are real extra steel, and the schedule hides them.

I'll set the commercial length as a constant, kCommercialBarCm at 1200 cm. SpliceBar then cuts a length into pieces using a given lap. It uses as few pieces as possible. All pieces are equal whole centimetres except the last, which takes what remains and is the shortest. Together the pieces equal the bar plus its laps. For example, 1230 cm with a 48 cm lap gives two pieces of 639. A 2500 cm bar with a 60 cm lap needs 2620 cm of steel, which becomes 874, 874 and 872. A small Splicing struct carries the pieces and the lap, answers whether the bar is spliced, and gives the lap steel per bar. The lap itself is the tension lap l0t from the notes. That needs the strengths and the drawing's settings. When the strengths are unknown, LapLengthCm returns 0 and the bar stays one piece with no lap. That keeps old drawings behaving as they do now instead of producing nonsense splits.

The obvious shortcut is to weigh the pieces directly in the summary. I won't do that, because it breaks the match with the quantities. Instead the Schedule keeps its per-gauge summary weighed by the bars' own lengths, and quantitiesWeightKg records that figure. A separate list, "TRASPASSES", holds the lap steel per gauge. totalWeightKg becomes the two together, which is also what the listed pieces weigh. When nothing is longer than a commercial bar, the laps list is empty and the total equals the quantities' weight.

The lap depends on settings the schedule never needed before, so BuildSchedule and RebuildView gain an Options parameter. It defaults to {} so existing calls still compile. The application has to build those options. The levels file is read alongside the detailing file and stored in m_levels. SetLevels copies its levels into the options, and a drawingOptions helper assembles them with the current scale. The schedule drawing must also handle the longer N labels.

While I'm changing Options, the sheet layout needs a few knobs. The schedule can be laid out in several columns side by side. The bar shapes have a longest bar on paper (160 mm by default) and a column count, where 0 means two columns when there are more than ten positions. With the schedule and shapes more flexible, elements that spill beside the sheet should be repacked. PackElements places every element anew inside the drawing area, around the title block, 8 mm apart. It returns false and moves nothing when they don't all fit, so a failed attempt never leaves a half-rearranged drawing.

The test should pin down the splitting exactly: row names "1-1" and "1-2" with 639 cm each, and "12-1" at 874 cm and "12-3" at 872 cm. Quantities must still count the occurrences. quantitiesWeightKg must equal the old rule with the new lengths. Two "TRASPASSES" lines must weigh mass × bars × occurrences × (pieces − 1) × lap. The total must equal the quantities plus the laps, and also the sum of the rows' total lengths times their masses. A plain case with nothing over 12 m must have no laps, 19 rows, and a total equal to the quantities' weight.